pelvora-cli takes the database connection password and the first administrator's password for `init` only as command-line arguments. Passwords given that way can be seen by other users of the machine, and scripts have nowhere else to put them. Each password should also be readable from the first line of a file (`--baglanti-sifre-dosyasi`, `--sifre-dosyasi`) or from an environment variable (`PELVORA_BAGLANTI_SIFRE`, `PELVORA_SIFRE`), and this should work in every command that connects.

A second problem: when the data folder is on a server (`SUNUCU:/yol` or `SUNUCU/KAPI:/yol`), `init` turns the address into a wrong local path in its message. It should print the address as given, and the general help should explain both points.

Today the `Common` struct registers a connection user option and a connection password option, and `connection()` passes the parser to `CliArguments::connection`. That function starts from the settings file and replaces the password only when the option is set. `init` adds its own `--sifre`. If it is set, the value goes through `typedFieldProblem`. If not, a terminal is asked. If there is no terminal either, a password is generated and printed once. The only way to give a password without a prompt is therefore the command line. At the end, `init` prints `QDir(folder).absolutePath()`, which treats a server address such as `SUNUCU:/yol` as a relative local path and joins it to the working directory.

I want one rule for both passwords, so I'll put it in a shared helper in `CliArguments`, `secret(parser, option, fileOption, environment)`. It uses the option itself first, then the first line of the named file, then the environment variable, and returns empty when none is given. The explicit option wins because it is the most deliberate choice. The environment comes last so that a stray exported variable never overrides what the user typed. When reading the file I'll strip any trailing `\n` and `\r`, so files written on Windows or with a final newline still work. If the file can't be opened, the helper throws `fb::Error` with a Turkish message that names the option, the path and the reason. The commands probably already report `fb::Error` at the top level, but I still need to check that.

An empty result can't tell me whether anything was given, so callers must check the sources themselves. In `CliArguments::connection` I'll replace the password only when the option, the file option or `PELVORA_BAGLANTI_SIFRE` is present. Otherwise the value from `Db_Ayar.ini` stays. In `init`, `passwordGiven` checks the same three sources. This matters because a variable that is set but empty, or an empty file, should still count as given and go through `typedFieldProblem`, not quietly fall back to the prompt or to a generated password. The refusal label stays `--sifre`. That is a little off when the value came from a file, but the message still points at the right field.

The connection file option also has to be added to every parser that later calls `CliArguments::connection`. Otherwise `isSet` would be asked about an option the parser doesn't know, and users couldn't pass it. `Common` gets it directly, and the two other parsers that build their own option lists also need `connectionPasswordFile()` added. There may be more callers, so I'll search for them. The header comment for `connection` should mention the environment variable.

For the server address, I'll ask `DataFolder(folder).isLocal()` and print `absolutePath()` only for local folders. A remote address is printed exactly as typed. The general help text gets a short paragraph about the file and environment alternatives and the two server address forms. The `--sifre` help should point to the other options, so users see them where they would otherwise reach for the plain option.

Tests should run the real binary with a chosen environment, so the `cli` helper needs an environment parameter. They should cover the file (including CRLF endings), the environment variable, the option winning over both, and a missing file giving a clear error. For the connection password, a wrong value from any source should fail, and the settings value should still be used when nothing is given. For server folders, `init` should run against a `SUNUCU:/yol`-style address and print that address unchanged.